The shared key-character table is a static object built while the library loads. If another static initialiser consults it first, it reads a table that is not yet built. It should be built on first use so no initialisation order can see it empty, and the tests should read it that way too.

Today KeyCharTable::instance is a static const data member filled in by its constructor during static initialisation. Any code running in another translation unit's static initialiser that reaches NgramKeyer::scan, or calls lookup directly, may see the zero-initialised index_ and entries_, because the order across translation units is unspecified. The header comment even says it is an object so the keyer's loop needs no registers to hold pointers. I am replacing it with an accessor, KeyCharTable::get(), that returns a function-local static, so construction happens on first call and is thread-safe. An explicit init call would only move the ordering problem onto callers.

The cost is the guard check on each call, so in scan I fetch the reference once before the loop into key_table and look up through that. Every user of instance has to switch, including these tests, which should keep checking that lookup agrees with key_char on every code point below kLimit, plus the spot checks for ASCII and Cyrillic folding.